On the setup screen, players have no way to stop the program's voice from falling silent whenever it hears them talk over it. At a noisy table, rattling dice or chatter cut the spoken results short. That behaviour should become an option the player can switch off, and it should stay on unless they do.

A second problem comes with the wake word on. A player who says "Dorva" and then pauses gets no sign that the program heard them. They should see a short prompt asking for the command, but only while the program is listening.

Form1's speech frame currently lays out the error button and the "Speak results" box in the first rows, the wake-word box across row 2, and then the "Sound Level" label and its asterisk row below. BuildControls disables the recognise, speak, error and wake-word controls until the engines exist. ShowSpeechEngines then enables them, the recognise box according to gRecoAvailable and the wake-word box unconditionally. StartSpeech hooks the recogniser's events (audio level, false recognition, spoken-over) to Form1 slots through a guarded self pointer. Nothing on this screen lets the player choose whether the voice stops when they talk, and nothing reacts when "Dorva" is said on its own.

The voice layer now carries gStopWhenTalkedOver and a setter that passes the choice to the current recogniser context and to the next one InitReco creates. The recogniser context also gains an onWakeWord event. So my work here is the screen side. I need a new checkbox in the speech frame, placed across both columns directly under the wake-word box, with the sound-level rows moved down one. It should have a tooltip explaining when to switch it off, and a click handler that calls the setter right away.

I am following the WakeWordCB pattern rather than storing the choice when OK is pressed. The recogniser is supposed to learn about the change immediately, so the player can try it while the voice is speaking. That also matches how the other speech boxes behave.

The box must appear in the pending list so it stays disabled until the engines are set up. Enabling it deserves care. Stopping only makes sense when there is a voice to stop and a recogniser to hear the player over it. So it is enabled only when both gVoiceAvailable and gRecoAvailable equal 1. WakeWordCB, by contrast, is simply switched on. When either engine is missing, the box stays disabled but still shows the remembered value. Form_Activate should load that value from gStopWhenTalkedOver through SetBoxValue, as the other boxes do, so reopening the screen does not fire the handler. The stored setting defaults to on, so a freshly shown screen lists the box as checked.

For the wake word, StartSpeech should hook onWakeWord to a new RecoContext_WakeWord slot, guarded by the same self check. The slot writes "(Dorva is listening: say the command.)" to the activation window, but only when gRecognize is set. When listening is off, the only thing that could usefully follow is "start listening", and I don't want ordinary table talk that happens to contain the word producing messages. That is different from RecoContext_SpokenOver, which always shows its message. The header needs the new member and both slot declarations.

The tests should check several things. The box's enabled state equals speaks && hears for every engine combination. The box appears among the checked options after activation. Clicking the box reaches the recogniser without waiting for OK. Firing onWakeWord with gRecognize at 0 leaves the earlier activation text in place. Firing it with gRecognize at 1 shows the listening prompt. The test helper that lists shown options also has to include the new box.